When the scene file ode_world_01.qrn is missing or damaged at start-up, the message box shows only a bare error such as "File not found". It does not say which folder was searched or how to get a scene there, and it gives no detail of where a damaged file broke. The Start button also stays enabled, so the user can run a clock that steps nothing. The message should tell the user what to do, and Start should be unavailable when there is no world.

Today FormCreate catches any exception from start-up and passes only E.what() to ShowException, which puts ExceptionMessageText(Message) in an FMessageBox. The form then goes on with Button1 still usable. Pressing it starts the cadencer, which only repaints, because no world exists. I'll give ShowException a second argument, Hint, that defaults to empty. When a hint is present, it is appended after a blank line, so the existing caption and message text stay as they are. The hint comes from a start-up helper that gets the exception and QDir::currentPath(). For the missing scene, the helper names the folder and the ways to write the demo scene there. For a damaged file, it defers to the loader's failure detail. I'm keeping the folder lookup in the form so the helper stays free of Qt and can be tested with any path.

In the catch block I disable Button1 only when FBackEnd.WorldExists() is false. A failure after the world was made is expected to leave no partial world, so Start is off in that case as well. Tests should pin the full message text, with the current path, for a missing scene, and the chunk and offset detail for a damaged one. They should also check that Button1 is disabled and that clicking it leaves GLCadencer disabled. The header comment of FormCreate needs updating to say this.